CAN FD frames with more than eight data bytes lose everything after the eighth byte once they are logged. The table, export, decoded CSV, replay and the frame index all read frames back from the log, so they all see truncated FD payloads, and replay sends wrong data onto the bus. Every logged frame should read back with all its data bytes. Classic and short frames should keep costing a single fixed-size 32-byte row, so that long captures stay cheap.

Today `RowStore` keeps each frame as a 32-byte `LogRecord` with only `data[8]`, and rows are found by position (row n at byte n * 32). `CanDataModel::addFrame` and `addRow` turn the frame into a record before storing it, and `frameAt`, `CaptureLog::restoreLive`, `FrameIndex::addRows`, `CaptureReplay`, the decoded writer and `writeAll` all rebuild frames from records. An FD payload past eight bytes has no place in the row, so it never reaches any of these readers.

I don't want to widen every row for the rare long FD frame, and variable-length rows would break the fixed-offset addressing. Instead I give the store a lazily created second `RowStore` of tail rows. A frame for which `hasTail()` is true copies all of `frame.packet.data` into `LogRecord::TailRows` records. A static_assert checks that the sizes match. The record's former five spare bytes then hold the index of the first tail row, 40 bits little-endian, which is plenty. `RowStore` gets `append(frame, number)` and `frame(row)`. `clear()` has to drop the tails, and `snapshot()` has to carry a snapshot of them. `RowSnapshot` therefore needs `readFrame`, a deep-copying copy constructor and assignment because it holds a `unique_ptr`, and an out-of-line destructor. All the other readers move to `readFrame`, and `frameAt` to `frame()`.

Edge cases: if `frame()` finds a record that claims a tail but there is no tail store, it falls back to the eight-byte record. Classic frames must never create a tail store. Tests should cover a 64-byte FD frame that reads back intact through `frame()` and through `readFrame`, including after blocks are paged to disk. They should also check that `tailRow`/`setTailRow` round-trip values above 32 bits, and that `clear()` followed by appending gives correct tails again.